The test helpers for building product files only produce raw, uncompressed band data. Tests cannot easily build a product whose data buffer holds LZ4-compressed data, so reading compressed bands goes untested. A shared way to produce such data in tests is wanted.

Right now the test support file offers helpers such as one_band_product and first_band. They build a product and give access to its first raster band so a test can adjust it. Nothing produces compressed payloads. To cover bands whose data buffer is LZ4-compressed, each test would have to call the LZ4 library itself and handle sizing by hand. It is better to add one helper, lz4_block, that takes a raw string and returns it compressed as a single LZ4 block. That block is the form an LZ4 data buffer is expected to hold.

The helper allocates LZ4_compressBound bytes, so even incompressible input fits. It then resizes to the length LZ4_compress_default returns. Sizes are cast to int, which is fine for small test payloads. The header needs the matching declaration, and the test build probably needs to link the LZ4 library. A test should check that a product carrying lz4_block of known bytes reads back to exactly those bytes.